The file checker reports two things imprecisely. The "lookalike" finding quotes the item name with its padding spaces, so the «…» in the message looks odd. The "after-eof" finding points one line too early when the Ctrl-Z stands at the very start of a line. Both messages should quote the bare name and give the line where the Ctrl-Z actually sits, so users can find it.

Right now the name is taken as-is from fields.Field[3] as a string_view. It goes both into LookalikeLetters and into the quoted text of the message, so fixed-width padding shows up inside the «» quotes. I'll make the view non-const and strip leading and trailing spaces with remove_prefix and remove_suffix. That changes nothing in the data and costs no copy. Only plain spaces are trimmed, since that is what the padding is. A name that is all spaces trims to empty, and the lookalike check then probably finds no letters.

For after-eof, the line is always n, the last line the loop read. That is right when the Ctrl-Z sits partway through a line, because ReadLn meets it on line n. When the Ctrl-Z is the first character of a line, though, Eof turns true before ReadLn ever reaches that line, so the marker is really on n + 1. I'll choose the line from the file's CtrlZSeen state: n if ReadLn saw the marker, otherwise n + 1. I still need to check that the text-file record sets CtrlZSeen only when ReadLn itself consumes the Ctrl-Z, and not when Eof detects it ahead. Tests should cover a Ctrl-Z in mid-line and one at the start of a line, each followed by text, and check the reported line in both. A padded name with a lookalike letter should be quoted without its spaces.